Today SQL is built as plain QString by hand-splicing quoted values and backquoted names. Nothing separates finished SQL from an arbitrary string, so a forgotten quote goes unnoticed. Code is moving to a typed SQL text value built from names, literals and formats. The database entry points in this header (ExecSQL, ExecDirect, OpenQuery, OpenROQuery) should accept that value directly, so call sites don't have to convert back to a string.

This header declares ExecSQL, ExecDirect, OpenQuery and OpenROQuery, and each takes only a const QString. Elsewhere in the project, statements are starting to be built as TSqlText, from ArSqlText.h, with SqlName, SqlStr, SqlInt and SqlFormat. Passing one of those here now means calling .text() at every call site. That is noise, and it keeps the raw string as the shared type at the boundary. Other entry points are getting the same treatment: TArConnection::exec and query, the dataset's setSQL, and GetValue. These four free functions should match them.

I'll include ArSqlText.h and add an inline TSqlText overload next to each existing function. Each overload forwards sql.text() and passes the connection and any rowsAffected argument through unchanged, with the same defaults. I'm keeping the QString versions rather than replacing them, because many callers still build plain strings, and converting everything at once is too large a step. The overload has to take const TSqlText& exactly. If TSqlText converts implicitly from a string type, some calls might become ambiguous, so that still needs a look. I also need to check that the include doesn't create a cycle. A test should check that a TSqlText built with SqlFormat reaches the same execution path and returns the same result and rowsAffected as the equivalent QString.